The command-line tool looks for connection values in its options, then the environment, then Defs.ini. It never reads the registry override that the window applies when it loads. A user whose database, login or password live only in the registry gets a "missing" error from the CLI, while the window connects fine. The CLI should read the registry too, between the environment and Defs.ini, and the missing-values message should name the registry values.

Today `registryStartupOverride(host)` builds a `registry::RegistryReader` inline. It reads its locations from the environment and shows "Formato Incorrecto:" notices on `host`. It then calls `readConnectionOverride` with a callback that writes each `ConnectionSetting` into the form's text boxes. That ties the read to a `MainForm`, and the CLI has no form. I will not fake a form or copy the reader setup. Instead I will pull the reader's construction into a shared `startupReader(host)` helper. Next to the form version I will add `readRegistryStartupSettings(host, keySuffix)`, which returns the `registry::ConnectionOverride` through the callback-less form of `readConnectionOverride`. I still need to check that this form exists and decodes the password with `processSerialDecoder` the same way. That way the shadow file, decoding and notices match the window load.

On the CLI side, `connectionValuesFromRegistry` returns nothing when Defs.ini had an error or no key suffix, as the window does. It catches `db::Error` and `std::exception` and shows them on `host`. `resolveConnectionValues` gains a `host` parameter and places the registry after the environment. The missing-values text names dtInitialCatalog, dtUser and dtPassword. Tests should pin down the new message wording. They should also check that the environment still wins over the registry.